Every time a texel run is looked up for a span, the sampler texture's vertical coordinate is checked again to see that it steps by one texel. A filter pass draws many runs along the same row, and all of them share one v. That check repeats per run even though its answer for a row is already known. The horizontal verdicts are already reused this way. The vertical one should be too, so that row-by-row filter passes spend less time per run. The bytes produced must stay the same, whether point or linear filtering is used.

Right now texelRun first asks columnsStepByOne, which keeps the horizontal verdicts for whole column blocks per slot. Only after that does it call stepsByOne<true> or stepsByOne<false> on in.v[slot] against t.fheight and t.height, and that second call runs on every run. When a run's v holds one value along its length, the vertical answer depends only on that float's bits, the level's height and whether the filter is linear. Every run of a row has the same v, so the same work is done over and over.

I'll add a small thread-local cache next to ColumnVerdict, with two entries for each of slots 0 and 1. I keep two entries because the two triangles of a quad can round a row's v differently, and a single entry would then thrash between them. The key is the float's exact bits, read out with memcpy. That is why <cstring> is needed. Comparing as floats would treat +0 and -0 as equal and would never match NaN, and the verdict is a function of the bits. I also store height and linear, so a different height or filter never reuses an entry. Replacement alternates between the two entries through a per-slot toggle. When a slot is outside 0..1, I fall back to the plain check with no caching. On a failed check I store first as 0, since nothing reads it when the verdict is false. That keeps the entry defined.

I'm putting the row check ahead of the column check. It's the cheaper lookup now, and when a row fails, columnsStepByOne never runs and its block cache isn't touched. Both checks still have to pass, so the result is the same as before. One thing to watch: the column cache may have relied on being consulted on every call. I should look at whether skipping it on rejected rows changes which column verdicts it holds. They should only be reused when they are correct anyway. The comment on ColumnVerdict should also stop giving the block as 64 pixels and say "a run's length", because the run width is now a parameter.

For tests, the span-versus-pixel comparisons should cover the rows a pass repeats, with point and linear filters and with two slots reading textures of different heights. That way a stale entry keyed on the wrong height would show up as different bytes. AlignedRunsAreServed should keep checking that 1:1 runs are still served, and a cached accept should give the same y as a fresh check.